Two parts of the clause analysis disagree with what the trace reports. First, a clause's component counts (subject through complement) sometimes leave out the clause's last words. This happens when more than one separator word, such as a comma followed by a connective, stands before the clause. Second, when the clause word counts fit no known pattern, for example an empty clause between two clauses that have words, subject ordering works from the wrong set of clauses. The counts and the analysed clauses should match the words and clauses the trace shows.

In `delimitClauses` I already collect `slice`: every entry of `a.combinedClauseComponents` over the clause's word range, clamped to 0 and to `n`. The counting loop does not walk that slice. It reads only `wordCountOf(k) + 1` entries from its start, plus one more for clause 1 when `clauseComponentOfWord[0]` is 0. That fixed window assumes exactly one separator word at the front. With two separator words, the tail of the clause falls outside the window and never gets counted. Counting every value in the slice is the direct fix. Separator words should carry no component in the subject-to-complement range, so including them should not inflate the counts, though that is worth confirming with a fixture. This also removes the clause-1 special case. `clauseSliceLength[k]` keeps its current value, since other code may rely on it.

In `orderClauseWords`, subject ordering receives `a.clauseSeparatorStarts` to tell which clauses exist. When `a.clauseCount` is 0, the word counts matched no pattern, so that list probably does not describe the clauses the trace prints. In that case I build a six-entry list instead: `clauseEnds[k] + 1` for each clause with at least one word, and 0 otherwise. I am assuming `orderSubjectsAcrossClauses` reads a nonzero entry as "present", which still needs a look. When `clauseCount` is nonzero I pass the separator starts through unchanged.

Tests should pin down two cases. One is a sentence with a comma plus a connective before a clause, checking the expected `clause2Counts`. The other is a sentence with an empty middle clause, checking that subject ordering covers only the clauses that have words.